Opening a base S-57 cell ignores its update files (the .001, .002, … that sit beside it). Today nothing is found, nothing is read and no plan is made. A chart shown without its updates is out of date, and a cancelled cell could still be shown. I want the loader to find a cell's update files. It should read each file's DSID and decide which ones continue the base cell's chain, in order, and report clearly why any file is left out. A cancellation must be noticed even when an earlier update is missing.

Right now everything update-related in this file is a placeholder. ReadCellEdition clears the edition, records the path and returns false. FindUpdateFiles returns an empty list. PlanUpdates hands back a plan that holds only the base path. Chart::ApplyUpdate just reports "not applied" and returns -1. Because of this, no caller can tell which updates a cell has, so nothing downstream can apply them. I want this file to do the discovery and the ordering. The actual application of an update belongs with the chart, so I'm moving the ApplyUpdate stub out of here. Wherever it ends up still needs a look, so that the symbol is still defined.

Reading the edition only needs the DDR and the first data record. I open the file through Iso8211File and take the first record. I check that its second field is DSID, then read the subfields in order with FieldReader: RCNM, RCID, EXPP, INTU, DSNM, EDTN, UPDN, UADT, ISDT. EDTN and UPDN are text, so I parse them as decimal. Surrounding blanks are allowed, and I accept at most nine digits so the value fits in an int32. The dates come back with their blanks trimmed, which matches the updated CellEdition comments. GDAL will print errors while it tries these files, so I wrap the attempt in a QuietGdalErrors scope. I fold its last message into one reason line, which ReportLine then prints together with the path. I keep the DSID parsing in a separate EditionFromRecord so the update-application code can reuse it on a record it already holds.

To find the files, I list the base cell's folder. I keep regular files named stem.NNN, where the stem matches case-insensitively and NNN is all digits. A number of zero is rejected. I sort the matches by that number. I build each path from the base's own parent path, so a bare relative base name gives bare relative update names. If the folder can't be listed, the result is simply an empty list.

The filenames are only hints, and the DSID decides. The plan is valid only if the base reads, and it applies updates only when EXPP is 1. Each candidate must have EXPP 2. Its EDTN must match the base edition or be 0, since 0 means cancellation. A re-issued base already includes the updates up to its own UPDN, so I skip anything at or below that. I stable-sort by UPDN so the file order only breaks ties. Then I walk the chain from base UPDN + 1. A repeated number is reported and left out. A gap stops the chain and names the missing number.

The one deliberate asymmetry is cancellation. I check for EDTN 0 before the chain-ended test. That way a withdrawn cell gets marked cancelled even if an earlier update is missing, because showing a cancelled cell is worse than showing a stale one.

Tests need update files with controlled DSIDs. The fixture gains UpdateDsid(edition, update, cellName), which builds EXPP 2, a blank UADT and a DSNM with the zero-padded extension. I want tests to pin down several cases:
- the ordering when filenames and UPDN disagree
- duplicates being dropped
- a gap stopping the chain
- EDTN 0 past a gap still setting cancelled
- a non-base EXPP giving a valid plan with no updates
- an edition mismatch being left out
- a re-issued base skipping the older updates
- malformed EDTN/UPDN text and a missing DSID making ReadCellEdition fail with a report
- case-insensitive stem matching, and .000 or non-digit extensions being ignored